The bridge benchmarks, the soak benchmark and several end-to-end tests each build their own application context to stand up a "main" window on the e2e fixture page. Each one repeats the same steps: grant commands through an access table, attach packed assets and optionally a window icon, wait in a setup hook for the page to load, then exit the app. The copies have already drifted in small ways. I want one shared way to bring up the app on the fixture page and run a body once it has loaded, so these files stay short and consistent.

Today the bridge benchmark file has its own `bench_context()`. It fills in a `config::WindowSettings` labelled "main" that points at "e2e/index.html" with the title "Bridge benchmark". It builds an `acl::ResolvedAccessTable` granting "plugin:bench|nop" and "plugin:event|listen" for the "main" window, creates an `AccessAuthority`, attaches `quorvanta::make_asset_provider()`, and sets a 32×32 white default icon. `run_app_with` then installs a setup hook that looks up the main window, fetches its WebKit view through `backend.gtk()`, creates the tray, spins `e2e::wait_for` until the view stops loading, runs the body, and calls `app.exit(0)`. After that it builds and runs the app. The soak benchmark, the bridge tests and the events test each carry a near copy of the context and hook. They differ only in commands, window patterns, title, size and whether there is an icon.

The fix I'm aiming for is a support header, "tests/support/main_page.hpp". It would provide a context builder that takes designated-initialized options (`commands`, `windows`, `title`, `window_icon`) and a runner that builds the app, waits for the main page, and hands `(App&, WebKitWebView*)` to a callback. The runner returns an empty string on success and a failure description otherwise. A string result suits all three kinds of caller: benchmarks can test `.empty()`, the soak can pass it to `SkipWithError`, and gtests can `EXPECT_EQ(..., "")`. I'd also add a `wait_for_load(view)` helper in place of the repeated `wait_for` lambda, and use it in `run_floor`. Soak-style code then reads `backend.web_view(id)` directly instead of going through `gtk()`.

This file changes in a few places. The includes shrink to the new header, since the ACL, builtin services and packed assets headers were only there for the context, and the new header stands in for the framework harness. The body of `run_app_with` becomes a `ready` callback. It no longer calls `app.exit(0)` or returns a `Result`, because the runner owns exiting. Tray creation failure now just returns early, leaving `ran` false, so `run_app_with` reports false just as it did before. The result is `outcome.empty() && ran`. Requiring both matters: the runner might succeed even when the callback bailed out before running `body`.

There are edge cases to keep. The soak context needs window patterns "main" and "meeting-*", so the options must allow windows other than the default "main". The bridge test grants "plugin:missing|thing" without a service and leaves "refused" out on purpose. The command list is passed at the call, so that comment moves next to the call. The meeting windows need the fixture path too, so the page path should be a named constant (`e2e::test_page`) instead of a repeated literal. `wait_for_load` should cope with a null view, because the soak code used to check `!view` explicitly. The bridge test's `invoke` helper probably moves into shared support too, which still needs a check against its other callers.

For tests, the bridge fixture should still see the URI "sorvik://localhost/e2e/index.html", which pins the page constant and the default label. The refused and missing command cases confirm that the grant list is honoured exactly. The events test confirms a body runs only after load. The benchmarks should still report startup time and skip cleanly when the runner returns a failure.